Some lines in the test and support sources run past the project's column limit, and a few spots (include order, an odd indent, one-line switch cases) do not match the project's formatting style. The tree should pass the formatter cleanly, so its check stays quiet and real changes are not buried in whitespace noise.

The test for the schedule that goes on with the values the exchange left has two lines that are too long. One is the `m_lines` initializer that queues the typed rebar row: A1, D10, 10.000, 60, then the OK click. The other is the condition that looks for the line from (100, 200, 0) to (202.5, 200, 0). Both run past the width the formatter wants. I wrap them the way the formatter would. The initializer breaks after the fourth string and continues under the first string. The condition breaks after the `&&`, and its second half lines up with the first. Order, values and logic stay exactly the same, so the test checks the same thing.

The same pass is needed in the sibling dialog tests, the modal and small-dialog tests, the command parser, and the shape code. Those fixes include include order, a mis-indented `headless::Install()`, and expanded case labels. I keep it purely mechanical and do not reword or restructure anything. No new test is needed. The existing suite should still pass unchanged, and a formatter run in check mode should report nothing.